In `executable_identity`, and in many other places across the codebase, an error from a call that returns `std::expected` is passed up by hand: check the result, return `std::unexpected(x.error())`, then dereference it. That boilerplate is noisy and easy to get slightly wrong. Error propagation should read as one short expression with unchanged behaviour.

Right now `executable_identity` calls `hash_contents(fd.get())`, tests the result, returns `std::unexpected(digest.error())` on failure, and later reads `*digest` into `.sha256`. Elsewhere the same pattern repeats: UUID parsing in several id types, validation calls, JSON reads, and page summaries. Some files already use the `TRY` macro, such as the grilling runtime's `connected_store` call. So I'll include `base/try.h` and write `auto digest = TRY(hash_contents(fd.get()))`. That makes `digest` the plain value, and the field becomes `.sha256 = digest`.

I'm keeping `TRY` instead of a local helper lambda because the macro is already the idiom here. Its early return has to convert the error into this function's `std::error_code`. That conversion should match what the hand-written `std::unexpected` produced, which probably means `hash_contents` yields the same error type, but I'll check. The fstat identity check stays as it is. Existing tests should cover this, ideally one where hashing fails and the same error comes back.